The pass that rebuilds token text with separators is on a hot path, yet it probes its small source cache once per token, although consecutive tokens almost always come from the same source. I want that per-token cost gone for the common run of same-source tokens. The output must stay exactly the same: the same text for each token, and the same decisions about where separators go.

Today `spaced` takes every non-EOF token, hashes `raw(t.span.source) % last.size()` into the 16-entry `last` array, and compares the stored view. On a mismatch it fetches the buffer from `origins`. It then builds `here` from `l.text` and decides `joined` by comparing `prev_buffer` with `l.buffer` and `prev_end` with the span start. Only a few tokens change source, so most of that work repeats itself. I plan to keep the current view's id, buffer and text pointer in locals and go to `last` only when `t.span.source` differs. I keep the 16-slot table rather than drop it, because tokens probably switch back and forth between a few views during macro expansion, and the table still saves the `origins.buffer` call in that case.

The buffer comparison happens only when the view changes. On the fast path the buffer cannot have changed, so `same_buffer` is true. Two different views into the same buffer still compare equal, so joining works as before. The view starts at `UINT32_MAX` as a "none yet" marker, which assumes no real SourceId has that raw value; that still needs a look. For the first token, `buffer` is still default-initialised and the comparison means nothing, but `first` forces `joined` anyway. A test should pin down unchanged output for runs from one source, for interleaving between views, for separate views into one buffer, and for spans that line up across different buffers, which must not be joined.